The main window's toolbar has no way to listen to air traffic control audio. Users want an ATC Audio button next to the logbook that opens a playback panel, with playback continuing even when no window is open. The toolbar test has to confirm where the button sits.

The app is about to gain an ATC Audio action. furnishMainWindow will insert it into the toolbar just before the Logbook action, so the order becomes Pause, ATC Audio, Logbook, Legend, Home Location. The current test only checks that the legend action sits directly before homeAction(). That condition still holds after the new button arrives, so it would say nothing about where the new button lands or whether the toolbar order is right.

I'd rather check the whole visible tail of the toolbar. I collect the text of every action that is visible and has non-empty text, which drops separators and hidden entries. Then I compare everything from "Pause" onward against the expected list. Comparing by text avoids needing a pointer to each action, and the test reads like the toolbar a user sees. One edge case: if "Pause" were ever missing, indexOf gives -1, mid(-1) returns the whole list, and the comparison fails loudly. That is the right outcome. The rest of the test, finding the legend action and triggering its popover, keeps working as before.